The sources are not formatted consistently, and it shows in this parser file. Some short enums are spread over several lines. Switch cases that do one thing and return or break take three lines, when elsewhere they would sit on one. Trailing comments are set off by three spaces instead of one. This makes diffs noisy and reviews slower. It also means any run of the project's formatter rewrites unrelated lines. I want this file brought to the project-wide formatting style so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

This parser file holds the column enum (BATCH_END, LONG_END, HEADER_END), FieldReader's real-field switch, Encoded_parse and Step_parse. Each reads correctly, but none follows the layout the rest of the code base is moving to. The enum spreads three constants over five lines. The switch on Real_field_whole puts each case label on its own line, with its return, and for the failure cases its Fail call, on the lines after. Step_parse does the same for case 3 and for KIND_MARKER. The comment after end = mantissa + 5 is set off by three spaces. Other files, such as the step copy code and the driver, are being brought in line at the same time.

I am changing nothing by hand that the formatter would not produce. That means short case bodies join their label on one line, short enums collapse to one line, and a trailing comment gets a single space before it. I could keep the long form and turn formatting off for these regions instead. But then the file would still disagree with the configured style and would need markers to keep it from being reformatted, which defeats the point. The multi-statement case blocks in Step_parse, such as the one that calls f.Ends_at(1) and Position_clear, keep their multi-line shape. So does the default branch with its comment about types 7 and 8.

Semantics must not move. The case order, the fall-through of cases 1 and 2 into 3, and each return value stay the same. Every Fail code stays as well: PROBLEM_BLANK_FIELD, PROBLEM_NOT_FINITE and PROBLEM_NUMBER. The existing parser tests should pass unchanged. The check worth adding is that the formatter, run in check mode over this file, reports no differences.